While the catalog is being built in list mode, the thumbnail list gets slower and slower as entries arrive. Every notification hands its new rows to the view straight away, and each time the view lays out the whole list again, so a large folder spends most of its time re-laying out the list. The view should hear about new rows at most every 40 ms. The first rows and the current picture's row should still appear and be highlighted at once. Row counts, texts, heights, the highlighted row, clicks and keys must always see every arrived row.

Today `AddArrivedRows` reads every catalog entry past `m_rows->Count()` into a local vector and calls `m_rows->Append` on it at every notification that finds new entries. It then highlights the current row and scrolls to it when that row is new, or when something else has taken the highlight. The caller in the thumbnail view already limits its own `repaint()` to every 40 ms. That limit comes too late, though, because the append itself tells the view of the rows, and the first paint after that lays out the whole list. A build that delivers one notification per entry therefore lays out a growing list over and over.

My plan is to hold arrived rows in a member `m_pending` and hand them to the model in one place, `AnnounceRows`. That function appends the whole pending batch and then runs the highlight and scroll logic that now sits in `AddArrivedRows`, bounded by `m_rows->Count()` after the append. It also restarts a `QElapsedTimer` `m_announced`. In `AddArrivedRows`, `first` must become `m_rows->Count()` plus the pending size, or entries already queued would be read twice. Rows are announced at once when the model is still empty, when `m_selected` falls in the range just read, or when `kAnnounceMs` (40) has passed since the last announcement. Otherwise a single-shot `QTimer` is started for the remaining time, but only if it is not already running, so later notifications can't push it back. In that case the function returns 0. The view then skips its forced repaint, which matches what the caller expects. When the timer fires, the append probably schedules its own update through the model signals, and I should check that.

I could simply raise the view's repaint limit, but the layout is caused by the append, not by the repaint, so that would not help. I could also always wait for the timer, but then the first screen of rows would come late, and the current picture would not be highlighted when its row arrives. That would undo the promise in the existing comment.

Deferring rows brings a consistency problem. Anything that reads the model must not see a stale list. `RowCount`, `RowTexts` and `RowHeight` go through a `Rows()` accessor. It is const, but it flushes first, much as the view lays itself out before it answers geometry questions, so it uses a `const_cast`. `HighlightedRow` calls it too. `ShowCurrent`, `mousePressEvent` and `keyPressEvent` flush before they act, so a click or arrow key lands on the real list. `ResetRows` must clear `m_pending` and stop the timer. Otherwise old rows would be appended after a rebuild has already started. `AnnounceRows` returns early when nothing is pending, so all these extra calls cost almost nothing.

The header still needs the new members, the declarations, the constant and probably `<utility>` for `std::exchange`. The view's comment in `OnUpdate` should now say "told of new rows" rather than "appended". Other code that reads `m_rows` directly should be checked to see whether it now needs to flush first.

Tests should check the following. Several notifications within 40 ms after the first rows lead to one append and return 0. `RowCount` and `RowTexts` still report every arrived entry during that window. The timer flushes the pending rows without any further notification. A batch that contains the current index is announced, highlighted and scrolled to at once. `ResetRows` during a pending window leaves no stale rows behind. No row is ever duplicated or skipped across deferred batches.